When a batch conversion finishes while the user is working in another window, nothing tells them it is done. The only sign is the message box inside the app's window, which they may not be looking at. A desktop notification with a short summary (files converted, failed, skipped) should appear, but only when the app's window is not in front.

Today TQtDialogs covers message boxes, file and folder dialogs, and opening URLs through QDesktopServices. Nothing in it can reach the desktop's notification service, so EndRun can only show its in-window message. I want a Notify method on IDialogs so tests can record calls through TRecorderDialogs, while the other stub ignores them. The real implementation calls org.freedesktop.Notifications over the session bus using QDBusInterface with QDBus::NoBlock, so the window does not wait for the reply to Notify. If the bus is not connected or the service is missing, it returns quietly, because a notification is a convenience and must never block or break the end of a run. It sends the application name, the icon name "video-x-generic", no actions, no hints and a timeout of -1, which leaves the duration to the server.

EndRun should call Notify only when !isActiveWindow(), and it should build the text from the rows' statuses. Tests should pin two things down. First, a never-shown window does get the summary "2 files converted, 1 failed". Second, an active window gets nothing, and the same batch run again with another window in front is announced as "1 file converted".